When a GEDCOM file is loaded today, the reader gets no signal that anything is missing. A file holding more individuals than the cap is quietly cut to the first ones by ID. The only trace is a log line, and nobody says how many people the file really holds. A file that stops part-way through, such as a broken download with no closing 0 TRLR line, loads as if it were whole, and parents after the cut just show as unknown. Users need to see how many individuals the file contains, whether some were left out, and a plain warning when the file is cut off. The cap should also be settable by the caller.

Right now `get_all_individuals_sorted` loads the tree with `load_gedcom(gedcom_path)` and hands it to `list_individuals`. That function sorts lightweight keys and keeps `std::min(total, MAX_INDIVIDUALS_PER_GEDCOM)`, logging through the "gedcom" logger when it drops any. The cap is a fixed constant. The `Listing` it returns carries only the entries and the tree, so callers can't know the file held more people. Separately, a missing trailer record is never checked.

I'll make `list_individuals` take `max_individuals`, defaulting to the constant so existing callers keep working. The log message will report the cap that was actually used. `get_all_individuals_sorted` will take a `LoadLimits`, also defaulted, and pass it to `load_gedcom` along with a `LoadReport`. The loader can cut a large file while streaming, so the true file count has to be `get_gedcom_totals(*out.tree).person_count` plus `report.dropped_individuals`. Counting only what survives in the tree would undercount. I'll store that total along with the cap in force on `Listing`, and a `truncated()` helper can compare it with the number of kept entries. That one comparison covers both cuts, so I don't need a separate flag for each.

For the cut-off check I'll add `ends_without_trailer`. It looks at the last top-level record: an empty tree counts as cut off, and otherwise the last record's tag must be "TRLR". When that fails, the listing gets `CUT_OFF_WARNING` in its warnings list, and the CLI prints each warning to stderr. A trailer that appears somewhere other than last will still trigger the warning. That is acceptable, since any records after it are suspect anyway. Tests should check that the file count and `truncated()` are right under both a small `max_individuals` and a streaming limit. They should also cover that a file without `0 TRLR` produces exactly one warning and a complete file produces none.